When the audio engine jumps straight to its target values, for example on reset or preset load, the two level-modulation ports, the meter port and the joystick position keep their old values and glide toward the new ones. All of them should land on their targets at once, like the other parameters.

PrendCibles in CAlgoViv3 already snaps several smoothed parameters to their targets with no ramp. It loads fGainSortie from its atomic target and recomputes the output coefficients through GainsSortie. It also copies each tNiveauEntree from tNiveauEntreeCible. The level ports mPortNiveau1 and mPortNiveau2, the meter port mPortVuMetre, and the joystick values fJoystickV and fJoystickH are left out. After a snap they still hold stale state and ramp audibly, or show a drifting meter, until they catch up.

I'll have each port snap through its own PrendCibles rather than poking at its internals, which keeps the port types in charge of their own state. I'll load the joystick targets with memory_order_relaxed to match the other target loads. I still need to check that the port classes have a PrendCibles method, and that nothing recomputes from the joystick values after this point. A test should call PrendCibles after changing all these targets. It should then check that the next processed block uses the target values straight away, with no glide.